Choosing Print or Identify from the programming menu does nothing today. The progress form's run entry point is handed the mode, goes through its usual setup and cleanup, and ends without ever preparing tables for printing or querying the bus to identify the connected devices. Users get no output and no error. Both modes should do their real work through the same run path as load, program, save and open, with the same cleanup afterwards. Separately, the programming sources should be reformatted to the project's narrower line-length style so that they pass the formatter.

Run in the progress form has one try block that picks a branch by mode. Device modes go to runDevices, save modes to runSave, and kPrgOpen to runOpen. Any other value falls through the if/else chain without touching anything. Everything after the try block still runs: the exception is captured into failure, device-only records are cleaned up where that applies, RestoreDeviceSelection puts the saved selection back, closeLink is called, the first error text is shown, and the object deletes itself. So a print or identify request reaches Run, goes through setup and teardown, and does no work. That is the silent no-op users see.

The fix is two more branches in the same chain, not a separate entry point. Print only has to build its tables, so it calls PrepareTables(kPrgPrint). Identify needs the bus: openLink, then ListBusObjects to enumerate what is connected, then IdentifyDevices(true). The meaning of the true argument needs a look before I rely on it. I keep both inside the existing try block because the shared tail already does what they need. closeLink runs unconditionally after the block, so the identify branch does not close the link itself. If openLink or the listing throws, the exception lands in failure, the selection is restored, the link is closed, and the run object is still deleted. The destructor also closes the link when gLinkOpen is set, which is a second guard.

A few edge cases. Print never opens the link, but closeLink is still called on the way out. That is probably harmless when no link is open, but I still need to check that closeLink tolerates it. Whether RemoveDeviceOnlyRecords runs for these two modes depends on the condition that guards it, and I need to check that this condition does not treat identify as a device mode. isDeviceMode only lists program, load and compare, so identify should not count, but the guard itself needs reading. Identify also runs SaveDeviceSelection and RestoreDeviceSelection around itself, so any selection it changes is put back afterwards. I should confirm that this is the intended result for an identify run.

The rest of the work is formatting to a narrower column limit, and it spans the other programming sources too. One-line function bodies such as isDeviceMode, PrgFreeRunObject, F and radioTypeName get expanded. Case labels with a return or call on the same line move their bodies to the next line, in PrgExpectedRadioTypeName, matchSlots and bookIdOf. Long calls, logging lines, messageBox calls and parameter lists are wrapped. None of this may change behaviour, so I keep every expression as it is and only move line breaks. The ternaries and the snprintf format string stay exactly as they are.

Other call sites probably need no change, since PrgRun already forwards any mode to Run. Whatever menu actions send print and identify should be checked to confirm they call PrgRun with these mode values.

For tests, I want to pin down three things. A print run calls PrepareTables with kPrgPrint and never opens the link. An identify run opens the link, lists bus objects, identifies devices, and leaves the link closed and the selection restored when it ends. A failure while opening the link is still reported, and teardown still runs. For the formatting part, the check is a clean build plus a formatter check that reports no differences.